The fuzz target for the analysis run no longer matches how a run is driven. The run now takes its settings directly, including the coefficient texts. It no longer asks the view for coefficients or shows message boxes itself; the host presents a failure from the run's outcome. The target should build and drive the run this way again. It should also check a promise it never tested: a run that fails, or is cancelled before it finishes, leaves the result path exactly as it found it. An earlier result stays intact, and no file appears where there was none.

Today the harness builds an AnalysisState, puts the fuzzed settings and input path into its Settings, and hands the coefficient texts to FuzzView. FuzzView returns those texts from CoefficientTexts() and records every ShowMessage call as "caption: text". The checks then read that record. A completed run must have shown no message. A failed run must have shown exactly one, equal to "Error: " plus the outcome's message. After a cancel, the harness accepts a result file that is either the probe's "Test output\r\n" or a whole result.

None of that fits the run any more. AnalysisRun now takes an AnalysisSettings whose Coefficients member holds the three texts, and it converts them itself when it starts. A failure ends the run with the status emptied and a message in the outcome, and the host shows it: the main window now calls ShowExclamation when the outcome has failed. So the view loses its coefficient store and its message list, and FuzzView needs only the cancel count. The message checks move onto RunOutcome. A completed run must have an empty Message. A failed run must report Failed() with a non-empty Message. The preparation-stage check reads the refused coefficient from input.Settings.Coefficients, and CoefficientRefused takes the new CoefficientTexts type.

The probe no longer writes into the result path, so the old cancel rule, which let the probe's text stand, is wrong. The promise I want to pin instead is that an unfinished run leaves the result path untouched. To test that, the fuzzed input needs a case with something already there. When input.EarlierResult is set, I write a fixed "an earlier result\r\n" to the output path before the run. One lambda then checks it: the file is present exactly when an earlier result was written, and if present, its content is still that text. I use the lambda both for failures and for cancels, with a word in its message saying which one happened.

For cancels, the dividing line is the last status. If no status was shown, or the last one is not "Finish", the result path must be unchanged. If the run had already reached "Finish" when the host cancelled, the new file may be in place, so I keep the old rule there: whatever is readable must be a whole result, checked against its stated cycle step. Checking this against the status rather than the yield count keeps it tied to what the run promises, not to where its yields happen to fall.

One edge needs a look before I rely on this. When WouldReplaceItself holds, the output path may be the input path. Writing an earlier result there would overwrite the data file the run is about to read. I should confirm how the input generator combines that flag with EarlierResult, and keep the two apart if it can set both. I also have to check that ReadFile returns false for a missing file rather than failing the harness, since the absent case depends on it.

The harness should then pin down these points. A completed run still ends on "Finish", reports no message, and writes a whole result to outputPath. A failed run carries its own message, empties the status, and leaves an earlier result byte for byte or leaves the path empty. A cancel before "Finish" does the same. The unit tests of the run are already moving to AnalysisSettings in the same way, so I keep the two consistent.